The plugin wakes the message thread from several separate timers: the meter manager's poll for layout changes, each level analyzer's own timer, and, probably, a timer in the speaker layout constrainer. Other parts that must poll on the message thread should share the meters' existing periodic wake-up instead. This cuts idle wake-ups, and the shared work must still always run on the message thread.

Right now LevelMeterManager::Impl runs a timer at pendingUpdatePollHz, and its only job is to apply layout changes that arrived off the message thread. Each LevelAnalyzer has a timer of its own, and the SpeakerLayoutConstrainer, probably, checks choices that arrived off the message thread on yet another. I plan to make the manager's 60 Hz tick the single wake-up. It applies a pending update, ticks both analyzers (built as byOwner), and then runs one piece of work from outside. I expose that hook as setAlsoOnEachTick rather than giving the manager knowledge of the constrainer, so the processor wires them together. A host can construct the processor on a non-message thread, so setting the work can race with a tick. For that reason I guard the std::function with its own CriticalSection, and the tick calls it while holding that lock.

The test sets the work from a separate thread. It then pumps messages until at least three ticks have happened, and checks that every call was made on the message thread. After that it clears the work with an empty function, pumps for a while, and checks that the tick count no longer changes.